When an update's folder swap fails after the installed build has already been moved aside, and that build cannot be moved back, SwapInBuild still reports a plain "could not replace" failure (16). That happens, for example, when the new build cannot take the folder's name, or when a put-back stops halfway. The launcher then tries to load an application that is not there, and the user only sees a line in the message area. The swap should instead report clearly that the installed application could not be put back and nothing whole is in place. The launcher can then keep the application out of the host and tell the user in a dialog that Quelmarin stays stopped until Creo restarts.

SwapInBuild has two paths that can leave the application folder empty. In the first, the installed folder has been renamed to its kept name and the new build's rename into place fails. The code tries MoveFile(oldPath, folderPath), ignores the result, and returns CANT_MODIFY with kCannotReplace. In the second, the renames cannot be flushed and PutBack fails. That path returns OPERATION_INCOMPLETE (24) only when both the folder and the kept build are whole. Any other outcome, including the case where the folder holds no whole build, falls through to the same 16. The caller cannot tell "the installed build is back" from "nothing is in place", so it probably goes on to reload from an empty folder.

Both paths need the same three-way outcome, so I'll put it in one local helper, FailedSwap, in an anonymous namespace. It takes whether the restore succeeded. If it did, or the kept folder is not a complete installation, the result stays 16 as today. If the application folder holds a complete build, the new one runs and it is 24 with kSwapNotLasting. Otherwise it is APPLICATION_DOES_NOT_EXIST (26) with kCannotRestore. The flush-failure branch becomes a single call when replacing, and a first installation still removes the folder and returns 16. I prefer this to patching each branch, because the two branches already disagreed about when 24 applies.

The header comments for SwapInBuild and DeployBuild need to describe 26 and the halfway put-back, which used to be folded into 16. On the launcher side, the old NotRestored end becomes a Stopped end. It also covers a failed host load followed by a failed put-back. LoadedInHost needs a way to skip the reload on exit. The report becomes a dialog even in the quiet start-up form, because a missing application is easy to overlook as a message line. The old kPreviousKept text goes away in favour of a stopped-until-restart message.

Tests should pin several cases. A new-build rename that fails together with a failed put-back should give 26, and the kept build should stay whole for the next start-up. A flush failure whose put-back fails with the new build whole should still give 24. A halfway put-back should give 26. The end-to-end restore-failure test should expect the error dialog with the new wording, with no reload attempt.